The depthkit tests still refer to two of the module's rows by bare numbers. Row 3 holds the first-call set-up flag and row 12 holds the mode memory. Every other row already has a name in the shared depthkit test header, so `int_slot(12)` and `row(12)` sit among named rows and a reader has to know the table by heart to follow them. If the table ever shifts, these assertions will quietly check the wrong slot. The wanted outcome is that every depthkit test names every row it touches, and that the meaning of the two label rows is written down once where all the depthkit tests can see it.

The depthkit tests use a `Row` enum from the shared header for the dump, view, mask, colour, alpha and other settings. Two rows are missing from it. Row 3 is a label row whose slot the module sets to 1 on its first call as a set-up marker. Row 12 is the label row "Depthkit v.2a", and its slot remembers which mode ran last: 0 for lurking, 1 through 6 for the others. The tests read these as `p->int_slot(3)`, `p->int_slot(12)` and `p->row(12)`, so the bare numbers sit right beside `kView` and `kMask`.

Without names, the purpose of these two slots lives only in the test bodies. A reader of `TheToggleSwitchedOnLastWins` sees `int_slot(12)` compared against 5, 6, 2 and 3 and has to guess that this is the mode memory. Nothing else ties the number to the table, and row 12 is the most-checked slot in these tests.

The other test files suggest a second approach. Desaturate and Truncate drop their local constants, and Desaturate, Sweep and Truncate look rows up with `find_row` on the label. That does not fit here, for two reasons. Rows 3 and 12 are label rows whose slots the module uses for its own state, not settings a user adjusts. Row 12 is also asserted to have the label "Depthkit v.2a", so looking it up by that same label would make that check circular. Depthkit also already has a central enum in its own header, shared by more than one test file. So I'll add `kSetup = 3` and `kLastMode = 12` to that enum, in order between `kMask` and `kColour` and between `kRear` and `kOutZ`. I'll also add a short comment saying these are label rows the module uses for its first-call set-up and its mode memory. The enum now covers every index from 0 to 16.

Next I'll replace the literals. In this file that means the table test's label check, the first-call test's checks of slots 3 and 12, every mode check in the toggle test, and the mode check inside the odd-sizes sweep. The snapshot test in the other depthkit file also reads `int_slot(12)` expecting 4, so it changes too. I'll probably also search the remaining depthkit tests for bare 3s or 12s passed to `slot`, `int_slot` or `row`.

This is a rename only. Every expected value stays the same: 1 after the first call, the mode sequence 1, 5, 6, 2, 3, 5, 0 in the toggle test, 4 for the snapshot, and the label "Depthkit v.2a". The enum values equal the old literals, so the tests should behave exactly as before.

The tests should keep pinning the table layout itself. The table test already checks that row `kLastMode` carries the label "Depthkit v.2a", which ties the name to the module's real table. If I want the same guard for `kSetup`, it's worth a look whether row 3 has a label the table test could also check.